The solver cannot answer a common school task: finding where the graph of a quadratic function crosses the axes. A question such as "Wyznacz punkty przecięcia wykresu funkcji f(x) = x² + x − 6 z osią OX", "z osiami układu współrzędnych", or "punktu przecięcia paraboli … z osią OY" is not recognised as asking for intercepts. "OX", "OY" and "osiami" are read as noise. Some common phrasings also trip the reader. "miejscami zerowymi są x₁ = −1 …" is taken as a question for the zeros, and words such as "przedstaw", "określ", "rozłóż" or "obliczając" are not understood. These tasks should get the intercepts, and given zeros should be treated as data.

The word table maps every word to a Meaning. Today "OX", "OY" and "osiami" are Filler, the same as "układu" or "liczb". Whatever reads the sentence therefore cannot tell the x axis from the y axis, or from both. The only place axes matter now is the parametric phrase "ma dwa punkty wspólne z osią OX". That phrase works without the axis word, because the Point case turns it into roots when "ma" came first. To ask for intercepts, the reader has to see which axis is named. So I give the table three new meanings, AxisX, AxisY and Axes, and map "OX", "OY" and "osiami" to them. With the enumerators appended at the end of the enum, the existing values stay as they are.

In the sentence reader, Point followed by Common (and probably a new Point handling for "przecięcia") sets a flag that points were asked for. The axis words then add XIntercepts, YIntercept or both. I keep that logic in the reader, not in the table, because the table only says what a word is. The answers side needs the x-intercept text built from the sign of delta (none, one touching point, or two points in order) and the y-intercept text. AskText needs the matching phrases.

Several words keep making otherwise valid tasks fail. I add "przedstaw", "określ", "sprowadź", "rozłóż", "trójmian", "trójmianu", "która", "jakim", "będącej", "równaniu", "wykresem", "czynniki" and "na" as Filler. Making "na" Filler is the risky one: it must not swallow anything meaningful, so I will check the tests that use "na" in a range phrase. "pierwiastkach" becomes Roots, next to "rozwiązania". "obliczając" and "wyznaczając" read as Solving, like "rozwiązując". Separately, when "miejscami zerowymi są x₁ = −1" precedes a formula, the zeros are given, not asked. The reader should skip "są", "to", "jest" or a colon and, if a value follows, not ask for Zeros.

Tests should pin down several cases. x² + x − 6 with OX gives (−3; 0) and (2; 0). With "osiami układu współrzędnych" it adds (0; −6). A parabola with OY gives only its y point. Zeros given in words lead to the formula, not to a zeros answer. The existing "dwa punkty wspólne z osią OX" parametric case must still give m ∈ (−∞; −4) ∪ (4; +∞).